In the test dialog, pressing Tab from the model combo box stops on the combo's own drop-down arrow before reaching the next control. Keyboard users want Tab to go straight from the model list to the next button, passing over the weight field and the disabled weigh button.

Under GTK, a wxComboBox built with wxCB_DROPDOWN contains an internal toggle button for the drop-down arrow, and GTK treats it as a separate focus stop. So in the dialog, Tab from OMEDROVA_ lands on that arrow instead of a real control. Our tab-order helper only walks wx windows, so it cannot skip something wx does not know about. The fix belongs at the GTK level. Right after the combo box is created, I walk its widget tree recursively with gtk_container_forall. Any GtkToggleButton I find gets can-focus set to false. I recurse into containers because the arrow's depth in the tree probably depends on the GTK version. This needs gtk/gtk.h. The arrow should still work with the mouse, and the text entry should still take focus.

The test pins down the whole tab order. Tab from the list goes to the close button, and Shift+Tab returns to the model list. After Down selects a complete model, the weigh button becomes a tab stop, so Tab from the list reaches it next and then the close button. That confirms the weight field is never a stop.